Several test fixtures each carry their own copy of the same log-reading code. Each copy flushes the open log, reads Log.txt from a folder and, in most cases, drops the banner line. The copies can drift apart. Tests should read the log through one shared routine, with the banner either kept or dropped, so every fixture behaves the same.

SimFixture::readLog, RunFixture::readLog and the RunWithFeed helper each open a LogBlock to flush its stream, read Log.txt with readFileLines and, except in RunWithFeed, erase the first line. LogFixture has the same logic split across readWholeLog and readLog. I'm pulling this into a free function, readLogIn(folder, withBanner = false), in the log fixture's support code. A free function suits this better than a base class, because SimFixture and RunFixture have their own hierarchies and only need the folder. The default drops the banner, which matches most callers. RunWithFeed passes true because it never dropped the banner.

In this file SimFixture::readLog becomes readLogIn(programDir()), and the file needs the support/log_fixture.h include. The edge case is an empty log: banner removal must still check !lines.empty(). Tests should confirm that readLog drops exactly the first line, that readWholeLog keeps it, and that a log written just before the call is flushed and visible.